The `quorvane count` command line does not behave like a well-mannered Unix tool. When a file cannot be read, the message carries an internal procedure name and line number instead of the plain "quorvane: PATH: No such file or directory". Usage errors are inconsistent, lack the command prefix and give no hint about where to get help. There is no way to read standard input with `-`, and `--option=value` is not accepted. An unknown command gives no clear message. A progress line can get mixed into error text. The README usage can drift from `--help`. Scripts and users need predictable, conventional output.

Today an unreadable file makes the count finish with status 1, and the error stream holds the path followed by an internal location of the form "in <procedure name> at line 100". That detail means something to us and nothing to a user. Usage errors carry loose messages such as "No files added." and "unknown method 'fast'", with no command prefix and no pointer to help. The existing tests only look for substrings in these messages, so they never pin down a format. The help test checks only the exit status and that `--case-sensitive` appears somewhere in the help text.

The root of the problem is that the parsing, the wording of messages and the help text are not written to one convention. I want each to follow a single rule. Runtime errors are one line of the form "quorvane: PATH: No such file or directory" with a newline at the end. Usage errors are "quorvane count: MESSAGE", followed by "Try 'quorvane count --help' for more information." and status 2. An unknown command prints "quorvane NAME: unknown command", a blank line, then the full usage. Help and version go to standard output, end with a newline, and leave the error stream empty. Version output begins with "quorvane ".

Patching each message in place would let the parser and the help text drift apart again. So I will drive count parsing from one table of options. Each entry holds the long name, an optional short name, a value name (none for a switch), the help text, and an action. The parser, the help listing and the synopsis all read from that table, so adding an option means adding one line. The table also makes `--name=value` easy to support. It lets the parser reject a value given to a switch ("option --separate takes no value") and report an unknown option by its name without the value, so `--bogus=1` gives "unknown option --bogus". `--threads` is parsed with from_chars and must be a whole number above 0. `-` stands for standard input, including after `--`. I will also make the README show the synopsis exactly as `--help` prints it, and add a test that keeps the two the same.

Progress output and messages both go to the terminal. If a message is written while the progress line is showing, the two end up on one line. I want one object that owns the error stream. It clears the progress line with carriage return plus erase-line before it writes a message, and it clears the line again when it is done. When the stream is not a terminal, no progress is drawn at all.

There is one more edge: whether the window opens. With no arguments, or when every argument is a path (existing or not), the window should open. `count`, `--help`, `--version` and an unknown word such as `frobnicate` should stay on the command line. That decision needs its own test. The folder-import case that finds no matching files still reports "No files added." with status 2, and I will leave that test as it is.

The tests should compare whole strings, not substrings. They should cover the exact error line for a missing file, and each usage error as a named parameterised case with its exact message and hint. They should check `-` and `--` handling and that both `--opt=value` and `--opt value` parse to the same command. They should also cover the unknown-command output, the trailing newline on help and version, the README synopsis, the exact escape sequences around a progress line and a message, and the window decision.